The update command's image checks are incomplete. A `--dry-run` should verify the image exactly as a real update would. It should check the `--sha256` pin and also the checksum file kept beside the image (`fw.bin.sha256`, in the usual "digest  name" or "digest *name" form). Right now a dry run can report success for an image the real run would refuse. A checksum file that disagrees or cannot be parsed must stop the update, even when a `--sha256` pin matches. Pointing `--record` at the image itself must be refused. In every refusal, nothing is written and no camera port is opened. When the checksum file matches, the update, including one run with `--confirm-timeout`, must go through.

The existing Confirm test already establishes one rule: a wrong digest or an unwritable record is refused before any port is opened. I now want the same guarantee on three more paths that probably were not covered. The first is a dry run. The second is the sidecar checksum file, `<image>.sha256`, which users get from release pages. The third is a record path that names the image itself. All of these are cheap to check, fail early and leave no trace, so they belong in the same front-loaded validation as the `--sha256` pin, ahead of anything that touches hardware.

The most likely cause is that `--dry-run` returns before the digest and record checks run. That would make a dry run an unreliable rehearsal. The fix I want is not a second copy of the checks for the dry-run branch. The dry-run exit should come after the shared validation, so both modes refuse in the same way. For the sidecar, I accept both separators the coreutils tools write: two spaces, and space-asterisk for binary mode. I compare its digest against the image's own SHA-256. The pin and the sidecar are independent statements about the image, so each must hold. That is why the case with a matching `--sha256` pin and a mismatching sidecar still fails, and it fails with the sidecar's message. The wording names where the expected digest came from: "the expected" for the pin, "of fw.bin.sha256" for the file. A malformed sidecar gets its own message describing the expected format. I do not ignore it, because ignoring a checksum file someone deliberately placed is worse than refusing.

The exit statuses follow the existing convention. Digest problems give 9, and a record that equals the image gives 10, alongside the unwritable-record refusal. The record comparison has to run before the record is opened for appending, or the image would be damaged. A plain string compare catches `--record fw.bin fw.bin`. Equivalent paths written differently probably need canonical comparison, and I still need to look at how the record path is resolved. In the hardening table, empty `--expect-version` and `--record` values become usage errors with status 1, matching the existing "must not be empty" checks.

The first test pins down five cases on a two-port simulator, one of them with `--all-ports`. For each case it checks five things. The status and the exact stderr text match. Stdout is empty. The simulator logged no calls. `fw.bin` is byte-identical afterwards. The last check is the one that proves the record-equals-image refusal happened before any write.

The second test covers the positive path. When the sidecar matches, the update runs with `--confirm-timeout 5`. The second output line reports the image name and its SHA-256. The run ends with "done" and the firmware transition 1.0.0 → 2.0.0, and the camera's image equals the file. This shows the new checks do not block a legitimate update. It also shows the confirmation with a timeout still reaches the write.